The next-record benchmark measures the wrong things. Its goal ratio (steps within twice the floor) is checked against decoding each whole picture, but the window decodes pictures at the size of the picture box. The "size shown" floor it does print uses its own reader code rather than the window's decoder, runs a fixed three rounds, and is never turned into a ratio. The timed step also clears the form differently from the window. The benchmark should time what the window actually does and gate on that, so its verdict reflects real behaviour.

Today the benchmark gathers per-round totals for the steps and for a whole-picture floor, and gates "<= 2" on their ratio. A second loop times a shown-size floor by opening a QImageReader on the host path, bounding the scaled size to the box and reading. That loop always runs 3 rounds, ignoring options.runs, and only feeds a median, never a ratio. Its decode path also differs from the window's. The window's path in platform/pictures now sends unturned JPEGs through a dedicated scaled JPEG decoder before falling back to QImageReader's scaled read. So the benchmark's shown floor no longer matches what the window pays, and the gate compares against a floor the window never incurs.

I'll replace the hand-rolled reader with platform::ReadPictureScaled(fs, path, box), built from kImageDir, the ImageName field and ".jpg". That goes through the window's decoder, presumably via DecodePictureScaled, though I should check that ReadPictureScaled really does. Its failure stays a null image, which still returns 1. The shown loop will honour options.runs and time each round into its own bench::Runs, like the other two loops. I'll print two ratios: steps over whole-picture decode, kept for information with goal "none", and steps over decode at the size shown, which takes over the "<= 2" goal. Keeping the whole-picture ratio leaves the old comparison visible without gating on it.

The step split also has to follow the window. Form1::ShowStoredRecord and StartNewExamination now call a single ClearRecordFormForInput, which clears field text and keeps combo items that already equal the lookup lists. The benchmark still calls ClearRecordForm then FillLookupLists, which empties and refills every drop-down each step. I'll switch it to the combined call so the "a" timing measures the same work.

The box is computed from Image1's size times devicePixelRatioF, as the window does, so a high-DPI screen still gets a box in device pixels. Pictures that carry an orientation transform take the QImageReader path in the decoder, so they are still counted. Checking that the fast path returns correct pixels belongs in the decoder's tests, not here. For the form, a test should pin down that the combined clear leaves it in the same state as ClearRecordForm followed by FillLookupLists, including combos whose items already matched.